The main window drifts on every start. Each time the app closes and reopens, the window shows up a little further down and to the right, by about the size of the window frame. The saved position and size should bring the window back exactly where the user left it.

Right now SaveWindowPlacement stores x(), y(), width() and height(). In Qt, x() and y() give the frame's top-left corner, including the title bar and border. width() and height() give the client area. The comment I'm adding says restoring treats the stored corner as the client's corner. That probably means the restore code calls setGeometry or something like it, and I should confirm that. So each save/restore cycle shifts the window by the frame offset, and the error keeps adding up over restarts.

The simplest fix is to save geometry(), which is the client rectangle, so that save and restore use the same coordinates. The other option is to switch the restore side to frame coordinates with move(). I'd rather not do that, because the frame size is often not known until the window has been shown. The Maximized flag works the same either way.

A test should save and restore several times in a row and check that the position does not change.